The command-line tool needs a way to inspect a saved configuration without opening the GUI. A user should be able to print its parameters and its taon positions or velocities as text, CSV or JSON, or print the commentary file beside it. Bad arguments, such as a missing input, a malformed number or a negative count, should give clear messages. An unreadable file should be reported as "path: message", the same way other file failures are reported.

Right now the CLI support file splits arguments into positionals and options and reports a CommandLineError. It also has the Attempt template, which runs a file operation and reports failures as "path: message". It has nothing for reading typed option values, for requiring exactly one positional, or for loading or saving a World the way Open and Save do. The new show command needs all of these, and later commands probably will too. So I am putting them here next to SplitCommandLine instead of inside the command.

RealOption returns nullopt when the option is absent. It throws when TryParseReal rejects the text, and the message names the option and quotes the text. WholeNumberOption returns the fallback when the option is absent and throws for values below 0. It also throws for any text that contains '$', which TryParseInteger probably accepts as a hex prefix and which should not be valid on a command line. OnePositional throws "expected …" unless there is exactly one positional. LoadWorld reads into a ConfigRecord and throws IoError on a nonzero open result so that Attempt reports it, then unpacks the record into the world. SaveWorld writes through WriteConfigFile. Both return Attempt's boolean result. The header needs core/World.h for the new declarations.

Tests should check the following. The fallback and nullopt are returned for absent options. Input of "-1", "$10" and non-numeric text is rejected. Zero or two positionals are rejected. A missing file makes LoadWorld return false and write the path followed by a message to err.